Rewriting a 24-bit LogLuv (SGILOG24) TIFF can warn that colours lie outside the RGB range when they do not. That format's coarser chromaticity rounding alone pushes saturated colours past the current fixed tolerance. The warning should appear only for colours that really lay outside the range.

Today xyz_to_rgb converts every pixel back to RGB, sets each result below 0 to 0 (NaN passes), and returns a bool. It is true when a result falls below 0 by more than 1/32 of that pixel's largest component. The reader ORs that into extras.clamped for LogLuv images with three kept samples. The 1/32 tolerance suits SGILOG. SGILOG24 steps are coarser, and rounding alone reaches about 3.5 %, which is above 1/32. The cause is that the tolerance sits inside a colour routine that cannot know the file's compression.

I could pass the compression into xyz_to_rgb. That would tie a general colour conversion to TIFF details, though. Instead it will report the worst case as a double: the most negative component over the largest, at most 1, and 0 when everything lay inside. The TIFF reader then compares it strictly against a compression-specific threshold, 1/12 for SGILOG24 and 1/32 otherwise. How pixels whose largest component is 0, or NaN pixels, feed the measure still needs a check. Tests should pin down three cases. A fully saturated in-gamut SGILOG24 colour is not flagged. A clearly out-of-gamut colour is flagged. The SGILOG behaviour is unchanged.